The JSON output for per-process load lists each entry by pid only. Consumers cannot tell which program a pid belongs to without looking it up themselves, and pids get reused. Each process entry should also report the process name, or null when the name is unknown.

In fieldJson, each ProcessLoad becomes an object with pid, busy_time, total_time and busy_percent. There is no name in it. ProcessLoad probably needs to carry the name as an optional, since it may not always be readable. That struct change and whatever collects the name from the process belong elsewhere and still need a look. The file already has two identical optionalJson overloads, one for std::optional<int> and one for std::optional<double>. An optional string would need a third copy. Instead I'll collapse them into one template over std::optional<T>. It works for any T that nlohmann::ordered_json can be built from, and the existing int and double callers such as busyPercent() keep the same result.

I'll put "name" right after "pid". Because the json is ordered, the key order in the output is fixed. Tests should check three things: an entry with a known name serializes it as a string, a missing name gives JSON null rather than dropping the key, and the existing fields and their order are unchanged.